Healing a spot in the face editor stalls the UI thread. Before the heal search can start, the whole area around the spot is read back from the composite in one go, and on a large radius that readback is long enough to drop frames. The readback should be spread over several frames, with the search starting only once everything is read. The synchronous heal path and the path that forces pending work to finish must still produce the same result.

Right now `beginHeal` takes the union of the brush box and the search window. It sizes `search->pixels` to that area and reads it from `getComposite()` under one `lockRect`/`readPixels`/`unlock`. That single GPU readback is the stall. I want to pull the read out of `beginHeal` into `readHealStep`, which reads one band per call. The band height comes from `Fbo::rowsPerBand(w, height)`, clamped to the rows still to read. Each band is written into `pixels.row(rowsRead)`, `rowsRead` advances, and the call returns true when the image is full. If the box is empty, `beginHeal` returns early with an unsized image, so `rowsRead >= height()` is true straight away. I fetch the composite in every step; only the first call should really bring it up to date, because nothing touches it until the heal is finished. That needs checking against whatever else marks the composite stale. `seekAndHeal` keeps its synchronous meaning by looping on `readHealStep` before `run()`.

I considered reading everything in `beginHeal` and deferring only the search. That leaves the stall in place. Reading on the worker is not an option either, because GPU readback belongs on the render thread. So `SkinTool::runThenApply` takes an optional `read` step. `pendingStep` calls it once per frame and enqueues the work only when it reports done. `pendingWorkReady` has to be false while reading is still going on. `finishPendingWork` drains any remaining reads and then runs the work inline. Tests should check that banded and one-shot reads give identical pixels, including a last band shorter than the rest, and that an empty box completes immediately.